The console end-signal tests and the console input-end tests each carry their own private copies of two small helpers. One reads the item words of a saved document or backup file. The other waits for some text in the running program's output and reports whether it appeared. The copies are identical apart from their prefixes, and the GUI tests repeat the same page-to-device point arithmetic in more than one fixture. I want these shared once in the common test support, so that a fix to how a document is read or how output is awaited reaches every test at once. The tests must keep checking exactly what they check now.

In this test file, end_signal_records reads the document's bytes and takes a 16-bit little-endian count from the first two bytes. It decodes the words and returns an empty vector when the file is shorter than two bytes, or when the count is below 4 or larger than the number of decoded words. Otherwise it cuts the words down to count minus 4, which drops the 4-word trailer and also leaves out any stored name a backup carries after the counted words. Next to it, end_signal_saw calls wait_for on the RunningProgram and checks whether the returned text contains the target. The input-end test file has input_end_records and input_end_saw with the same bodies, so this is plain duplication rather than two slightly different needs.

The record reader belongs beside decode and read_file_bytes in the shared file-format helpers. I'll call it document_item_words and keep the body exactly the same: the same `count < 4 || count > words.size()` guard and the same resize. The documented behaviour should cover both of the old comments, which means mentioning both the trailer and the backup's stored name. The wait check fits best as a member of RunningProgram. It depends only on wait_for, and calls like first.saw("File saved:") read better than a free function that takes the program as an argument. I'm deliberately not changing wait_for to return a bool. Plenty of callers use its returned output, for instance the EXPECT_NE(... wait_for(...), "") checks, and those stay as they are.

In this file, every end_signal_records call becomes document_item_words and every end_signal_saw(x, text) becomes x.saw(text). The affected places are the TERM test, the hangup-during-a-question test, the kept-aside test with its !kept-1!save.mus and first.mus files, and the GSV test. A few long assertions now fit on one line, so I'll reflow them. end_signal_ended_by stays local, since it is specific to this file and input_end_exited_zero is a different predicate. The input-end file gets the same treatment.

While I'm here, ClickMoveTest::point_of and IfBoxesWindowTest::device_point both do the same calculation. They take P3 times 150 plus ViewOrigin.x, and the staff base Y plus p4 times 7 times the staff scale minus ViewOrigin.y. Then they map the result through EngineToPage and PageToDevice. That calculation can move into the front-end test helpers as a function taking the view. Doing so means that header needs the layout and render tables and the display decoder included, and the names need frontend:: qualification, because they are no longer used inside the fixtures' scope. I'll also put the QDeadlineTimer include back in alphabetical order.

The edge cases are the ones the old code already handled, and they must survive the move. A missing or tiny file gives an empty vector, which fails an EXPECT_EQ against the expected words instead of crashing. A count that overruns the file also gives an empty vector. A backup's trailing name is ignored, which matters because the test that compares a GSV-restored save with the backup's kept words depends on it. saw keeps wait_for's one-minute deadline and returns false when the text never comes, so an ASSERT_TRUE fails cleanly and the output gets printed.

No new test is needed. The refactor is correct if every existing assertion still passes with the same expected vectors, such as {3, 8, 1, 0, 3, 8, 2, 0} and {3, 8, 5, 0}, and with the same output strings. It is also worth grepping for other copies of the reader or the saw pattern in other test files, which probably exist, and moving them over as well.